When a photo carries an Exif orientation tag that stands it upright (for example, a camera shot stored lying on its side with orientation 6), printing to a named paper size with automatic orientation should treat it as the picture a viewer sees. The page should be chosen, fitted and centred from the upright shape, and the picture placed upright. Otherwise phone and camera portraits come out on the wrong page orientation or sideways.

The paper-size test table already covers landscape photos, a 4:3 picture forced to portrait, Letter, custom millimetre sizes, margins and shrink-only fitting. Every picture in it is stored the way it is shown, so nothing checks that automatic orientation and fitting work from the shown shape. A stored 800 x 600 picture tagged with Exif orientation 6 is 600 x 800 upright. If the placement reads only the stored pixel size, it will probably pick a landscape A4 page and lay the picture on its side. That is the case I need to pin down, and check the code path for.

For the fixture I won't add a binary file. I'll take the existing dark 800 x 600 "43.jpg", read it, and insert a small APP1 Exif segment right after the SOI marker. The segment is a little-endian TIFF header with one IFD entry, tag 0x0112 (orientation) set to 6. Its length byte is the TIFF block's size plus two. Then I write it out as "upright.jpg". This keeps the picture identical except for the tag, so any difference in layout comes from orientation alone.

The expected row mirrors the existing landscape A4 photo case with the axes swapped. A4 under automatic orientation should come out portrait at 595.28 x 841.89. The picture fills the width at 595.28 and is 793.70 tall, centred with 24.09 above. The last column, which is 800 for the plain 4:3 rows, should be 600 here, since it is probably taken from the upright image.